The generated "transparencyGrid" pattern, the ground behind empty lists, is a grey checkerboard of 8-pixel squares at 0.6 and 0.8. It reads as a hole in the interface and is much darker than the window around it. It should look like light paper with only a faint, soft pattern, so that empty areas look calm and the window's tint still shows through. There is also no generated texture for the "paper" catalogue entry, which should look like good paper that interface text stays crisp on and that tiles without seams.

In drawPattern, the "transparencyGrid" case alternates squares by taking the parity of int(x)/8 + int(y)/8 and returns 0.6 or 0.8 grey. The window tints this ground, so an empty list shows as a dark, busy checkerboard. I want it near white, with a lattice of soft dots no deeper than 0.1 below full. For each pixel I take the distance to the nearest "on" lattice point among the corners and centres of a 16-pixel tile: candidates at 0, 8 and 16 on each axis, kept when (cx/8 + cy/8) is even. That gives two dots per tile. The brightness is 1 − 0.1·clamp(1.9 − d, 0, 1), so only pixels within about two pixels of a dot darken, and the edges ramp instead of stepping. Including 16 as a candidate makes dots at the tile edge complete, so the pattern wraps if the image is a multiple of 16. W and H are not checked, so I still need to look at the catalogue size for this pattern.

For "paper", genTextureFile currently sends the path to drawSurface, which has no paper look. I am adding a dedicated drawPaper instead of another branch inside drawSurface, following the way trees/pine and the shed atlas get their own functions in the same ternary. It starts from palRgb(pal::PAPER) so the sheet matches the panel colour of the palette. It then adds three low-contrast noises. The fibre layer is per-pixel genNoise on floored coordinates. The streak layer stretches along x by 7 and stays sharp in y. The cloud layer is a two-octave genFractal at scale 32. The combined shade factor is 0.985 + 0.05·fibre + 0.02·streak + 0.03·cloud, with each term centred on zero, so text stays crisp.

Seamless tiling depends on each noise wrapping at its period. I pass W, W/7 and W/32 as the periods, clamped to at least 1 for small images. This only wraps exactly when W is divisible by 7 and 32. If it isn't, the streak and cloud layers leave a faint seam, and given the small amplitude that is probably acceptable. The wrap also only uses W, so vertical wrapping presumably relies on genNoise treating the period as square. I still need to check that.

A test should check three things. The grid's values stay between 0.9 and 1, and one tile is fully light away from the dots. Paper pixels stay close to the PAPER colour. The left and right edges of the paper, and the top and bottom edges, have matching neighbourhoods.